The net-to-gross search refuses any target it cannot reach below R 1 000 000 000 a year or R 100 000 000 a month. The gross salary field holds up to 999 999 999 999, though, so large but valid net targets get "no gross salary found" when a gross exists. The search should cover the whole field. A net that not even the largest gross reaches should get its own clear message instead of the generic one.

Today searchLimit() works out 3 × |net required| + 6 × K + 1000 and caps it at kAnnualGrossCap (1e9) or kMonthlyGrossCap (1e8). Any target needing a larger gross passes the limit and ends as Outcome::NoGrossFound, even though the field would accept the answer. The caps were probably there because a one-rand walk gets too slow at those sizes. When netRisesWithGross() says the net climbs steadily, though, a bisection costs almost nothing at any size. The only catch is that at hundreds of billions its rounding check can fail. I'll split its answer three ways. Surely means bisect. BeyondRounding means still bisect, because a walk would take hours and rounding moves the flip by at most a rand. MayFall means walk, and the old caps stay only as walk caps.

The header then caps searchLimit() at a new kLargestGross, and it gets a new outcome, NetBeyondLargestGross, with its own message. I also need to update the comment on calculateNetAnnual about how the search ends. The FastSearch test that expected out.Gross of 1e9 when giving up should now expect kLargestGross. A new test should check three cases. An annual target of 1e9 and a monthly one of 1e8 should come back as Calculated with NetFound above the target. An annual net of 999999999999 should end as NetBeyondLargestGross, and its message should start with "Not even the largest gross salary".